Phrase lookups across the player, and the test that checks spoken phrases, pass bare numeric ids such as 14 or 138, sometimes with a comment saying which sentence is meant. That makes the code hard to read and easy to get wrong. Call sites and tests should name the phrase they mean.

The test PhrasesInTheCurrentLanguage calls SysTts_SynchFmtStr(14) and expects "say Restore default settings.". It then switches g_pUxLanguage to language 0 and calls SysTts_SynchFmtStr(138), expecting the Polish "choose internal memory or micro SD" prompt. A reader has to look up the language table to see that 14 and 138 are those phrases. Production code has the same problem. SayFixed(5), SayPhrase(130) and GetString(62) rely on trailing comments, and only UX_NOT_FOUND already has a name. Some ids also come from separate numbering spaces, such as the GetString_Int and GetString_String format ids, which adds to the confusion.

I'm giving every phrase a name that mirrors its English text, plus distinct format names for the int and string variants. I'm updating the callers to use those names. Because the test calls SysTts_SynchFmtStr directly, it has to switch to the names too: RestoreDefaultSettings and ChooseInternalMemoryOrMicroSd. The test should still confirm that the first name resolves to the same utterance in the default language and the second to the same one in Polish, so that no id mapping changes.